The PAIRED-list limit test writes its wide CSV by hand: it builds a path under the test temp directory and streams 16384 column names and values through its own std::ofstream. Every other data-driven test goes through the shared harness. This one should do the same, so that data-file creation and cleanup are handled in one place and the test reads as the others do.

Right now AListBeyondTheLimitIsRefusedWithAMessage joins ::testing::TempDir() with "wide.csv" and opens an ofstream in a nested scope. It writes a header of v0 through v16383 and a row of the numbers 0 through 16383. The fstream include is there only for this. I want to build the header and the value row as strings in one loop with std::to_string, keeping exactly the same content: comma-separated, each line ending in a newline. Then I hand the whole text to harness::dataFile under the name "wide.csv" and use the path it returns.

I assume dataFile places and writes the file the same way the other tests rely on, so it is probably worth checking that it flushes before returning. The scoped-stream trick guaranteed that before. With the ofstream gone, I can drop the <fstream> include. Building two strings of roughly 16k entries is cheap. The assertions stay as they are: rc 3000 and error message 900 for the paired (_all_)*(_all_) run. So the test still pins down that a list past the 16-bit addressing limit is refused with that message.